When a print job goes to a new file in a folder and the write fails, the user only gets a generic I/O error (57). Nothing says which file failed or why. A full disk is indistinguishable from any other fault, although it has always been reported as "Disco pieno" (61). Printing to file should report failures like other output does: 61 when the disk is full, 57 otherwise, with a message that names the file and gives the system's reason. No partly written file should be left behind.

Today `NewFilePrinter::print` calls a private `writeNewFile` helper that returns only a bool, and any failure becomes `OsError(errorNumber::deviceIoError)`. The helper creates a stamped file, writes the job, closes the handle and deletes the file if the write or close failed. The Windows error code is dropped along the way, so the printer cannot tell a full disk from anything else. The fix is to do the work inline in `print`, where the code can be kept. If `createStampedFile` fails, the plain 57 stays, since there is no file to name. If `writeAll` fails I take `GetLastError` right away. A write that reports failure with no error set is a write that took nothing, so I treat it as `ERROR_DISK_FULL`. If the write succeeds and only the close fails, I read the error right after the close, before `DeleteFileW` can overwrite it. If both fail, I report the write error as the real cause.

For the number I reuse `windows::writeFailure(error, name).number()` instead of mapping codes here. That keeps this printer's numbers in line with the other file outputs, and the error tests expect that mapping to give 61 for both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. The message comes from `printerText::targetError` with the UTF-8 file name and `systemErrorText(error)`, wrapped in `printFailure`, as the other printers report target errors. The close in this printer, and in `appendToFile`, goes through `writtenFileCalls::closeHandle`. The other file outputs route their flush and close the same way, so a test can make a close fail on demand.

Tests should check three things. A write that fails because the disk is full gives 61 and a detail naming the file. A failure on close alone gives the mapped number. In every failing case the stamped file is gone from the folder afterwards.